When each source file gets its own HTML page, pages are named after the file name alone. Two files with the same name in different folders, or names that differ only in letter case, then seem to land on one page, and one file's output is lost. Every distinct file should get its own page. The usual, clash-free names should stay as they are, and a file listed twice should share one page.

As I understand the current behaviour, each page is named from the file's base name plus ".htm". Hidden names have their leading dots turned into "_". Nothing checks that the names are unique, so "src/b.h" and "inc/B.h" probably overwrite each other, at least on a case-insensitive file system. I want to keep the plain name wherever it is unique, so ordinary projects see no change. Only a later clashing file gets its folder prepended with "~", as in "inc~B.h.htm". I prefer this to adding a counter suffix, because the name still says where the file comes from, and the first file keeps the link people already use. I am putting the naming in a function, separatePageNames, so it can be tested without writing files.

There are three edge cases. Names should be compared without regard to letter case. The same path written differently, such as "./src/b.h" and "src/b.h", should be seen as one file and reuse its first page, not get a folder-prefixed second one. The clash check must run on the cleaned-up name, not the raw one: ".x.h" becomes "_x.h", and a real "_x.h" in the same folder must then take the "b~" form. The test should cover the plain list, the case-insensitive clash with a duplicate, and that dot-versus-underscore clash. Any place that links to these pages probably needs to use the same names, which still needs a look.